The dispatch loop in the syntax parser's parseInput does bookkeeping on every token that only two token kinds use. It records the input position before each step and keeps a reference to the sequence record alive for the whole loop, just so the line-break and choice matchers and the end-of-sequence step can read them. This loop is the parser's hot path, so the extra live state costs something on every token. I want that per-token overhead gone, with exactly the same parse results and error positions as before, including srOverFlow and srIncomplete positions.

Right now parseInput binds `seq` to `m_sequences[sequence]` and declares `startIp` after the computed-goto table, just before the `next:` label. At the `next:` label it copies `s.ip` into `startIp` on every step. Only two handlers read it: `matchLineBreak`, called through `runOutOfLine`, and `matchChoice`. The `sequenceEnd` step reads `seq.length` to set `s.sp = seq.length + 1`. So the loop keeps two extra values alive across every jump and writes one of them every time, even for plain characters and spaces.

Nothing between `next:` and the call into either matcher changes `s.ip`, so each matcher can take `s.ip` itself on entry and get the same value. `matchChoice` is always_inline, so reading it locally costs nothing extra. For the line break I still need to check that `runOutOfLine` hands the lambda a state whose `ip` equals `s.ip` at that point, which is probably a copy of `s`, and that it does not move the position first. If it does, the local read would differ from the old `startIp`. I prefer this to other options, such as storing the start position in `SequenceState`. That would make the struct bigger and add a write per step, which is the cost I want to remove. Both signatures lose the extra parameter, so the header declarations change too.

For the end step I use the end token's own `pos` and drop `seq`, so the sequence record is read only once, when the first token is located. This rests on an assumption: the end token's `pos` must be exactly `seq.length + 1`, meaning it stands right after the sequence's text. I need to confirm that in the code that builds the token table. If `pos` is zero-based, or counts differently, every srCorrect or srOverFlow result at the end of a sequence would report a position off by one.

A test should pin down three things. First, the error position reported when input runs past the end of a sequence, both for a multi-token sequence and for a one-token one. Second, the positions combined by a choice when every alternative fails. Third, the srIncomplete position from a line break at end of input. Each of these should give the same result as before on a set of grammars that exercise nested choices.